In the picture chooser, "Vælg alt" selects the whole photo. That makes "Fremstil" keep a non-square picture, even though the result is shown as a square or round portrait. There is also no way to mark an area from the keyboard. And when a round picture is edited and the user draws past its circle, the stray strokes survive. The wanted behaviour: "Vælg alt" marks the largest centred square and reports it the same way a mouse marking is reported. Keyboard marking should be available on the image, and round pictures should stay round after editing.

Today aSelBilExecute calls Image_->SelectAlt() and sets FokusOprettet_ directly. That bypasses the path a mouse marking takes through ImageFocusEnd, and it covers the whole photo. I want it to compute the largest square centred in Picture(): take side = min(w, h) and offsets (w − side)/2 and (h − side)/2. Then I call NewFocusRect so the focus-end callback runs exactly as it does for a drag. Integer division matters for odd sizes. A 301×112 photo gives a left edge of 94, and the test table should include that row alongside landscape, portrait and square. The expected picture after "Vælg alt" becomes the patterned image copied to that rectangle. The scaled result is then always 112×112.

For the keyboard, I attach a picture::KeyboardMarking to the new TImagePic and its view in newImage, right after setImage. I hand over ownership by parenting rather than keeping a member. The view now takes strong focus and describes its marking for accessibility, so this fits. I also make the action helper skip setText when the caption is empty, so actions created without a caption keep their default text instead of being blanked.

For editing, when the edit finishes and firstBil is transparent, I pass picture::keptRound(before, *edited) instead of the raw edit. Otherwise I keep the edited picture unchanged. A test, roundPictureStaysRoundAfterAFrame, should draw a frame on a round picture and check that the corners outside the circle stay as they were. The mouse test also changes: drags are now kept square from the press point, so the expected panel Y and the kept region change with it.